The X11 GUI tests still treat tabbed pages as unfinished. The Tip of the Day test rewrites the shipped tips file into a plain group when no "Pages" class is registered. The colour editor screenshot test clicks into a window that is too narrow and at a height that no longer lands in the colour field now that the editor's fields and controls sit under tab strips. Both tests should use the real tabbed class and the shipped tips file as they are. The colour editor window needs enough room for its tabs, and the click has to land inside the field under the tab strip.

The GUI test file has a helper, tipsFileFor, that checks whether a "Pages" class exists. If it does, the helper returns the shipped Data/Lingua/TipOfTheDay.QzStr. If not, it copies that file into the temp directory, turning the first line into "HGroup" and dropping any line that mentions Qz_AddingPageLabels or "Qz_Text,". This was a stopgap so the screenshot could show the tips before tabbed pages were built. The Pages class now exists. The colour editor builds its fields and its RGB/HSV/HTML controls as Pages objects, and the TipState tests now assert that Pages is registered instead of skipping. The fallback branch is dead, and keeping it would hide a registration failure behind a rewritten file.

I will delete tipsFileFor outright and pass qz::normalizePath("Data/Lingua/TipOfTheDay.QzStr") straight to kTipOfTheDaySetTipsFile. With the helper gone, the only use of <sstream> (the ostringstream) goes too, so that include goes. <fstream> stays because the test still writes the "2,1" state file with an ofstream. I could keep the helper but make it assert on Pages. That would only duplicate what the TipState test already pins down, and the GUI test should simply exercise the real file.

The colour editor test changes for layout reasons. The editor's top member is now a Pages object, and its tab row holds five narrow ColourSpace strips, each fixed at 48 by 16, with no marker. The controls row also carries a tab strip for "RGB", "HSV" and "HTML". A 300-pixel window is probably too tight for five 48-wide strips plus the tab buttons' lead space and filler, and for the controls beside the colour box. I will widen the window to 520. Likewise, a press 40 pixels below the editor's top probably now falls on or near the tab strip. A click on a strip would switch pages rather than pick a colour, and since the strips show no colour the callback might never fire. Moving the click to 90 pixels down puts it inside the full field, below the tabs. The field keeps its fixed kFieldHeight, which I should confirm is tall enough that 90 still lands inside. The horizontal position stays at two thirds of the box width, so the picked tone should still be light.

One edge case matters for the pick. The test waits for picked to leave 0xFFFFFFFF, so a click that hits the wrong gadget fails with "a colour was picked". I will update the comment to say the press lands in the field under the tab strips, which explains the offset.

Both tests should still skip without DISPLAY. The tip test should now load the shipped file unmodified and open the tip window from it. The colour test should pick a non-sentinel colour from the first field page.